The compliance and profile commands each carry their own copy of the same output code: choose CSV, text or Markdown, write to standard output, and report a failed flush. Keep one shared path for this, so the two commands cannot drift apart in format handling or in error reporting.

ComplianceCommand builds a FileSink on streams.out and wraps it in an OutputBuffer. It switches on options.format: WriteCsv for Csv, and WriteText or WriteMarkdown over BuildTable(all, options) for the other two. If Flush fails it calls ReportProblem with "the output could not be written" and returns 2. ProfileCommand repeats this word for word over its profiles vector. The only parts that really differ are the command name, the CSV writer call and the table builder.

I'll move the sink, the switch and the flush check into the shared assessment helpers, beside ReportProblem. The helper takes the command name, the format, a callback that writes CSV into the buffer and a callback that builds the TextTable. It returns false after reporting the problem. The table is built lazily, so CSV output never builds a table it doesn't need. The header then needs <functional>, byte_io.h and text_table.h.

Each command keeps its own return 2 and its own work after output: compliance's allCompleted check and profile's plot handling. Tests should check that each format's bytes are unchanged and that a failing stream still gives the "talbrix-cli compliance: …" message and exit code 2.